If the mouse is taken away from a gradient button while it is pressed, for example because another window captures it, the release never reaches the button. The button stays "held", so the next time the pointer hovers over it, it draws pressed. It should return to its normal look.

Today TGradientButton relies on the mouse-up reaching it. ButtonLooks clears held_ only in ButtonUp, so when capture goes elsewhere held_ stays true and the next MouseEnter can show the Down look. The window does get WM_CAPTURECHANGED, so I'll override WndProc, check that the new capture owner in lParam isn't our own handle, and tell the looks. Then I forward the message to TWinControl::WndProc as usual. The looks logic lives in ButtonLooks, so I'm adding a CaptureLost there. It clears held_ and drops a Down look to Normal. It returns whether the look changed, so I call Invalidate only when there is something to repaint. TTimerSpeedButton needs the same hook so its repeat timer stops.

One edge case: a Space press also shows Down without the mouse. When held_ is false, CaptureLost must leave the look alone, otherwise losing capture would wrongly cancel a keyboard press. The test should cover several things. After MouseEnter and LeftDown, CaptureLost returns true, the look is Normal and the mouse is not held. Leaving and re-entering then shows Over. A second CaptureLost returns false. A SpaceDown look survives CaptureLost.